File and folder names with non-ASCII characters do not survive everywhere in the program. A backup folder, trace file, demo state file or settings file named on the command line or picked in a dialog can come through as the wrong path. Messages that name such a file, like the trace-stop complaint, can print garbled text or fail outright, most likely on Windows, where narrow strings are not read as UTF-8. Users with umlauts or other non-Latin characters in their home folder or file names should be able to use every path option and see the names printed correctly.

Today the app builds paths straight from bytes: `std::filesystem::path(argumentBytes(...))` for the backup folder, the demo state, the trace file and the trace control in `buildFrame`. Going the other way, `traceStopped` puts `stop.file.string()` into its complaint. The text we hold is UTF-8, from Qt's `toStdString` and, probably, from `argumentBytes`. On POSIX both conversions just pass bytes through, so nothing shows there. On Windows a narrow `std::string` given to `path` is read in the active code page, and `path::string()` converts back into that code page. So a name with an umlaut is read as different characters, and a name the code page cannot hold may make `string()` throw instead of printing.

I want one pair of helpers in a new `settings/utf8_path.h`. `pathFromUtf8` turns UTF-8 into a path, and `utf8Path` turns a path into UTF-8. Every boundary calls them instead of the raw constructor or `string()`. I could write `std::filesystem::u8path` at each site, but it is deprecated in C++20. The `char8_t` route needs casts at every call, and the reverse direction needs its own conversion too. One pair keeps the rule in a single place that the CLI, the Qt `localPath`, the backup notice code and `link::pathText` can share. In this file that covers `Program::create`, `openRig`, the trace lambda and `traceStopped`. The screenshot messages now use `argumentBytes(file)` instead of `file.toStdString()`, so the file name in the output is made the same way as the path itself.

Other places need the same treatment. The CLI's `DeviceLink::open` builds `filesInUse` with `emplace_back(file)`, which I should replace. `runSave`'s atomic write, and the backups listing that prints `folder.string()` and `entry.path.string()`, need the same fix. The unsaved-notice code reads names back with `folder / name`, so it should convert each name. Its `isPlainName` check should also reject a backslash and a colon, since on Windows those lead out of the folder. It should still reject `/` and the NUL byte as it does now.

A test should round-trip a name with non-ASCII characters through `pathFromUtf8` and `utf8Path` and get the same UTF-8 bytes back. On POSIX the helpers should change nothing, and plain ASCII must come out unchanged. A CLI test with a non-ASCII `--backup-dir` should list that folder's name byte for byte in JSON and in text. The trace-stop complaint should contain the UTF-8 file name. `isPlainName` should refuse names with `\` or `:` in a notice file.